The `--export` command has rough edges. If the `--to` path goes into a folder that does not exist, the export probably fails when it should create the folder. If part of the path is a file, such as `music/a.mp3/x.m3u`, the only message is a vague "列表没有写入", which does not name the cause. A binary file given as the source is probably read as if it were a playlist. `--encoding gb18030` is probably accepted for M3U8 and XSPF targets, although both are always UTF-8. Qt's own warnings can also reach the terminal. Each of these cases should give a clear message in the program's own words, or simply work.

Today the `status` test in `ExportCommandTest` runs melvora with arguments and checks three things: the exit status, a phrase in stderr, and either the written file or an empty `out` folder. For a target under `music/a.mp3`, it expects status 1 and "列表没有写入". That message tells the user nothing about why the write failed. I want the message to name the part of the path that gets in the way, with the text "a.mp3”不是文件夹". Before I can say that, the writer has to look at each part of the target's folder.

Doing that walk also lets a missing folder be created. I add a case that exports to `out/new/deeper/a.m3u`. It should exit 0, write that file, and report "已导出 2 项". The walk has to stop at an existing file rather than try to make a folder over it, and the `a.mp3` case pins that down.

For the source, I add a `binary.m3u` fixture in `initTestCase`. It holds a PNG header with embedded NUL bytes. Because of those NULs, the `QByteArray` has to be built with its explicit length of 20, or it would be cut short. Exporting it should fail with status 1, say the file is "不是播放列表文件", and leave `out` empty. The check probably belongs in the shared playlist reader, not in the export command, so that other callers benefit too. I still need to look at where that reader decides on a file's encoding.

GB18030 with a `.m3u8` or `.xspf` target is a usage error, so it gets status 2. It has to be caught while the arguments are parsed, before anything is written. The messages are "M3U8 格式总是 UTF-8" and "XSPF 格式总是 UTF-8". The same rule probably applies when the format comes from `--format` rather than from the extension, and I should check that it does.

Finally, every case in `status` should also assert that stderr contains neither "Broken filename" nor "QFile". Then a Qt warning leaking from a file operation or a path conversion fails the test, in any row.